The error list and the skip/abort list open with the same block of lines: the title and start date, the error or abort date, then PROGRAM, TITLE, DEVICE, OPTION, TIME and RESULT. Each function writes this block itself, and the two copies have already drifted: the error list prints the test level through a long conversion while the abort list uses an int. Any fix or format tweak has to be made twice and can easily be missed in one place. I want both lists to produce this opening block from a single definition. The output text, including the column layout, must stay the same.

Today put_error_list and put_skip_abort_list each write eight header lines by hand into their TextBuilder. The only real differences are the word on the date line ("Error" or "Abort") and the status passed to create_msg_header for PROGRAM, TIME and RESULT, which is 4 for the error list and 6 for the abort list. The date comes from e.edate in both, and the start string is formatted just before the block by format_result_date. The OPTION line is the visible drift: one copy casts test_level to long and prints it with %ld, the other casts to int and prints it with %d.

I'll write a small helper that takes the builder, the word, the status and the formatted start string, and emits exactly those eight lines. The helper owns the header scratch buffer. For the date I'll read TEST_INF.err.edate directly rather than pass e in. That only gives the same text if e in both callers is a reference to TEST_INF.err, which is probably the case but needs checking before I rely on it. For the level I'll settle on the int form the abort list already uses. The numeric output is the same as long as test_level fits in an int, which I should confirm from its declared type. I'm keeping the lines after RESULT in the callers. The ERROR versus ABORT title line, the blank " \n" line that only the error list prints, and the later blocks differ too much to fold in without adding flags.

put_skip_abort_list no longer needs its local header buffer once the helper exists, so that declaration goes. put_error_list still declares its own header buffer. I need to check whether anything later in that function uses it. If nothing does, it should go as well so the compiler doesn't warn about an unused variable. The helper's declaration order matters too: it has to come before both callers, or be declared ahead of them.

A test should pin down the exact text of both lists. That means the spacing before "Start:" and before the Error/Abort date, the level number on the OPTION line, and the PROGRAM, TIME and RESULT values for statuses 4 and 6. It should also check that the ERROR or ABORT title line still appears only when kEsetTitle is set, and that it still comes right after RESULT. Comparing output captured before and after the refactor for the same TEST_INF state would catch any slip in the shared lines.